When the SDK calls back into the library from inside an attach or detach, and that callback ends up destroying a wrapped object, the destroy tries to run the SDK side right there. That side takes the object's slot turns and waits for calls that may be waiting on the very call in progress, so the thread can hang. Destroys made from inside a slot's turn should be put off and run later, as destroys inside event handlers already are.

Right now `ObjectTeardowns::finish` defers the SDK side of a destroy only when `insideEventHandler()` is true. Otherwise it runs it on the spot. A `Turn` is held around the SDK call made for an attach, detach or hand-over. If the SDK calls back on that same thread and the callback destroys an object, the destroy is not inside a handler, so it runs at once. It then wants the object's turns, including possibly the one this thread already holds, and waits for work that waits for it. The ordering rule in the lock notes, that nobody holds one turn while waiting for another, breaks here.

I want `finish` to know whether the current thread owns a turn. I'll keep a thread-local count in an anonymous namespace. `Turn` raises it once it actually owns the turn, right after `work_.emplace()`, and lowers it in the destructor under the same `owned_` check. A `waitless` attempt that does not get the turn never touches it. A count rather than a flag covers nested turns on one thread. A static `ObserverAttachment::turnHeldHere()` exposes the count, and `finish` posts to `later_` when either condition holds. A callback made on a different thread is not covered by this. The comment on `Turn` speaks of callbacks on the same thread, so I take that as the case to fix.

Alongside this, the attachment stops registering as a user of the `DeferredSdkCalls` queue. `bind` drops `addUser`, the destructor drops `removeUser`, and the queue loses those methods and `awaitNoUsers`. The `DeliveryEnd::ActingFor` plumbing goes as well. I still need to check every caller of those. A test should destroy an object from an SDK callback made during an attach and during a detach. It should check that the call returns without hanging, and that the deferred destroy runs once the queue drains.